The settings file should live where the XDG Base Directory convention says it belongs. When a user sets XDG_CONFIG_HOME, Pobi's default settings file should sit in a pobi folder under that directory. Otherwise people who move their config directory find the app ignoring it.

The new test expects Settings::defaultPath() to return the value of XDG_CONFIG_HOME with "/pobi/pobi.ini" appended. I need to check how defaultPath builds the path today. It probably gets it from a Qt standard location or a fixed home-relative path, and that may not honour the variable, or may put the file under a differently named folder. The XdgAutostart helper resolves its autostart directory from XDG_CONFIG_HOME in the same way, so settings and autostart should agree on where config lives. If the variable is unset or empty, it is probably best to fall back to ~/.config, as the spec says, but I should confirm whatever Qt call I rely on really does that.

The test sets XDG_CONFIG_HOME to a TestDirs path and checks the exact resulting string. Then it puts the environment back the way it was. If the variable was originally absent, a null value from qgetenv, the test unsets it. If it was present, the test restores the saved value. That way later tests in the same process don't inherit a temporary directory. The test only pins down the path string. It doesn't check that the folder gets created, so creating the folder on first write still depends on Settings itself.